The benchmark program measures sending lines to the server, but nothing measures how long `tallion db resync` takes when a station's log is much larger than what the server still holds. A realistic case is a server restored from an older backup that is missing some lines. Add a benchmark case for this: a station log of a million lines, a server missing a thousand of them, and a measurement of how long resync takes to bring the server back in line. Report the exit status, the elapsed time against a target of under 30 seconds, and the resulting row count. It must be possible to skip this case when it is not wanted.

The benchmark's main currently runs numbered scenarios against a private Postgres server. The one just before `Office(server, days)` publishes lines and checks them after a lock is released. None of them exercises the resync command. I want a third scenario that sets up a realistic gap and times `RunResyncCommand` on it. The command is called in-process rather than through a spawned binary, so the timing covers only the resync work. It needs the `database/ResyncCommand.h` include. Whether `RunResyncCommand` takes a QStringList-style argument list plus the stdout and stderr FILE pointers still needs a check against its declaration.

For setup, I prepare a fresh "resync" database. I write a million lines into an `OutboxJournal` in chunks of a thousand, with `compactAfter` set to 0 so that the journal file keeps every line. I then fill the server by draining `Unconfirmed(5000)` batches through `PgPlantDatabase::Publish` and `Confirm`, and stop on the first failure instead of looping forever. The journal and the database connection live in an inner scope, so both are closed before resync opens the same log. To simulate the lost backup, I delete a thousand random rows from `tallion.lines` by ctid. I deliberately avoid a contiguous range, because the missing lines should be scattered across the log and not sit conveniently at the tail.

The fill time is printed separately so that it does not blur the resync number. Afterwards I print the exit status, the elapsed seconds against the stated 30 s target, and the count of non-deleted `result_lines`. That count should come back to the full million if resync worked. The whole case is expensive, so it is skipped when `TALLION_BENCH_NO_RESYNC` is set.